Running the reader in a folder on a file system that does not keep modes (a FAT stick, a share mounted with fixed modes) goes wrong today. Staging folders that killed runs leave behind are never cleaned up, so they pile up there. A staging folder that cannot be removed at the end disappears without a word. The staging failure message may report the wrong cause. The one-run-per-folder lock is not taken on the very folder the run works in. The run should clean up after itself on such folders, report a staging folder it could not remove while still keeping the result, and lock the folder it actually uses.

Today `RunJob` first calls `RemoveOwnLeftovers`, which removes the stale result names and then calls `StagingFolder::RemoveLeftovers(current)`. After that it creates a `StagingFolder`, saves the archive into it and unpacks. The staging folder goes away only in its destructor, and nobody learns whether that worked. `Create` returns a bool, and the caller reads `GetLastError()` afterwards to build the failure line. The lock comes from `FolderLock` in `app/folder_lock.h`. It is acquired with no argument before `platform::Folder::Current()` is even opened, so it is not tied to the handle that every later step uses.

The leftover sweep is where folders without modes break. It accepts only folders that are this user's, marked by a run, and private by mode. On FAT no folder is ever private by mode, so nothing qualifies and the folders accumulate. Simply dropping the private requirement would loosen the check on file systems that do keep modes. Instead I want the sweep to demand privacy only where the file system keeps modes. The only honest way to know that is to look at a folder this run has just made. So the sweep moves after `Create`, becomes `staging.RemoveLeftoversBesideIt(current)`, and must skip the run's own folder. `RemoveOwnLeftovers` shrinks to `RemoveOwnStaleFiles`, which only handles the three fixed names.

`Create` now returns the `DWORD` itself. The failure line is built from that value, not from a last error that the cleanup inside `Create` may already have overwritten. `Create` also removes a half-made folder itself. That covers a folder no path reaches, and a run mark that could not be written. The staging folder gains an explicit `Remove()` that returns a code. `RunJob` calls it after the new `SaveAndUnpack`, which holds the save-and-unpack part. If removal fails, `RunJob` prints one line to stderr but still returns `produced`, because the result already stands and the next run's sweep will find the folder. The destructor just calls `Remove()`, so an early return still cleans up, and a second call is a no-op.

For the lock, I open `current` first and hand it to `platform::FolderLock::Acquire(current)`. A current folder that cannot be opened counts as `Failed` and prints "Could not lock the current folder." That way the lock sits on the same folder the run writes to, even when `QDir::currentPath()` has lost bytes or is empty. The old `app/folder_lock.h` include goes. The zip tool call becomes `ExtractInWorkingFolder`, and I need to check that this matches the archive tool's new interface. I also fix the `unpackedDir` comment, since that folder now simply goes away with the staging folder.

Edge cases to keep in view. A run on FAT must not delete another user's folder of our name pattern; ownership and the run mark still guard that. The sweep must never touch the live staging folder, since it now runs after that folder exists. An interrupt before staging still returns early. Any other error from `CreatePrivateChild` ends `Create` at once, while `ERROR_ALREADY_EXISTS` gets a retry with a new random name, and running out of attempts returns `ERROR_ALREADY_EXISTS`.

Tests should pin down several things. A leftover marked folder of this user is removed on a modeless file system, and a non-private one is still kept where modes exist. The current run's staging folder survives the sweep until its own `Remove()`. A failed removal prints the stderr line yet keeps the run's success. The reported staging error is the code `Create` returned. A second run of the same user in the same folder gets Busy before the device is opened. An unopenable current folder yields the lock failure message.